When two check rows on the same business day carry the same check number (for example the same number issued on two POS terminals), the YST export handled by SendDataByYST does not produce correct PAY, INV, CHK and ORD files. Both checks should be written out, each with all the lines belonging to that check number. They should sit where that number falls in the usual order, and the checks before and after them should keep exactly their own lines. Otherwise the delivered data misstates the day's sales for the receiving side.

A test can build this case by inserting one more OCHECK row for 2024-01-31 with CheckNo 2401310004, POSID '09' and UserID 'U09'. The existing fixture probably already has a 2401310004 check on POSID '03'. The export most likely gathers the detail lines (payments, invoices, order lines) per check number and assumes the number is unique on the day. If so, a repeated number makes one check lose its lines or take the other's, or it disturbs the lines of the checks around it. I still need to look at how the per-check grouping is built and walked in the export. The detail rows may only carry the check number and no POSID. In that case I cannot split them between the two checks, so the rule I am settling on is this: each check row with that number is written together with all lines of that number, in the slot where the number belongs. I prefer this to dropping the second check or appending it at the end of the file, because neither of those reflects the day.

Afterwards, each of the four files should hold exactly two lines containing 2401310004. When I read the POSID out of each line (the four characters after the "2024/01/31" date, trimmed), they should form the set {"03","09"}. The neighbour 2401310005 must still appear exactly once per file. In ORD, the last 2401310004 line has to come before the first 2401310005 line, so the duplicate cannot drift past its neighbour. I also want 2401310001 to keep its three ORD lines, which guards against the grouping being shifted for unrelated checks.

For the set comparison the test file needs a QSet include. Delivery itself must still report ExportResult::Delivered, with the error log printed if it does not. The check is made against the backup copies under LOG/, using the same ystName helper as the other tests.